The report's progress page labels its band columns only "Band 1" to "Band 4" and lists measurements oldest first. The main window and the progress window show the bands in a different order, and their lists run newest first, so a therapist comparing the printed page with the screen has to translate both. The page should name each band by its frequency range, in the main window's order, with the decimal separator of the report's language (a comma in Czech). Its rows should run newest first.

Today the progress part of the report builds its table header as "No.", "Date", then "Band 1" to "Band 4" by internal index, then the remaining columns, seven in all. Rows come out oldest first. In the test record the older measurement, numbered 2, has a single finding. That finding lands in the third band column, next to 22 minutes. The newer measurement, numbered 1, is all zeros. The progress window is moving to range-named band headers in the main window's order and to newest-first rows. The report reuses the same figures, so it should follow, or the paper and the screen will disagree.

I want the report to take the band order and the range labels from the same place the progress window uses, not build its own list. Alongside the header I'll expose the bare band labels as bandNames, because the findings chart or its legend probably needs them without the "Band " prefix. The ranges are 1–1000 kHz, 100–999 Hz, 10.0–99.9 Hz and 0.00–9.99 Hz, and they have to be formatted with the report's locale: the Czech report must give "10,0–99,9 Hz". In the new order that single finding of measurement 2 moves from the third band column to the second, the 100–999 Hz column. So the mapping from internal band index to display column is not the identity. The column count stays at seven, and the 22 minutes stay in the last column.

The test should pin the four headers and bandNames in that order. Row 0 should be measurement 1 with all zeros, and row 1 measurement 2 with the finding in the 100–999 Hz column and 22 minutes. It should also check the Czech decimal comma in a band label.